When the imposed PDF is written and "view" is on, the user is told if no PDF viewer could open it. Today that warning never comes on desktops where the launcher reports success and only later finds no application. The user then sees nothing at all. The warning should appear in that case too.

Today `QtDialogs::openWithDefaultApp` returns false for an empty or missing path, and otherwise a bool taken straight from `QDesktopServices::openUrl`. On such desktops Qt starts the launcher and reports success. The launcher looks for an application only once it runs, and says whether it found one only in its exit status. So `view_output` only ever sees true, and its "no PDF viewer could open it" message never fires. A synchronous bool cannot carry an answer that arrives later. I therefore turn the call into one taking a `could_not_open` callback, run either at once (missing or empty path, or `openUrl` failing when no xdg-open is found) or when the launcher finishes or fails to start.

On QtDialogs I run xdg-open myself through QProcess, parented to the application, with the file as its single argument and no shell. A non-zero or crashed exit counts as failure, and so does FailedToStart. A launcher that runs the viewer itself exits with the viewer's status, which is judged like any other exit. `ScriptedDialogs` gets the same signature and calls the callback when `open_with_result` is false. `view_output` moves its message into the callback, and the tests switch to counting callbacks. A QtDialogs test should put a fake xdg-open on PATH and check three things: exit 0 gives no callback, non-zero exits give exactly one, and a missing file gives one. It should also check that a name containing shell characters reaches the launcher unchanged as its argument.